The mixer renders PCM channel voices one frame at a time inside the per-frame loop, while the synth, drum and sfx buses are already rendered a chunk at a time. This per-frame path is slow. PCM voices should be rendered per chunk too, with output bit-identical to what frame-by-frame rendering produces.

Right now render_mix builds a Stereo accumulator on every frame and calls pcm_voice_frame for each voice. That means a per-frame, per-voice call, and per the other file a runtime switch on format for every decoded sample. The other buses already live in SynthBuses as chunk-sized arrays filled before the frame loop. I'm giving SynthBuses two more arrays, pcm_l and pcm_r, and adding them to clear(). That way a block renderer can add every voice into them in voice order, and the frame loop only reads buses.pcm_l[i] and buses.pcm_r[i]. The now-unused Stereo struct can go. The frozen case stays the same: when pcm_frozen is set, nothing is added, so the cleared zeros are what the frame loop reads.

Exactness matters here. Each voice's contribution is added onto the buffer in the same voice order a frame uses, so the float sums should come out identical. Format-templated decode is probably what makes the block version cheap. The test has to pin several things down: a chunk adds exactly what single frames would, on top of existing buffer contents. It must hold across chunk boundaries that don't align, for one-shots ending mid-chunk, loops and stop fades, at several rates and interpolation modes. It also needs to check that active and position end up the same.